The surface gallery's data files carry too little for someone to review how surfaces were classified. Each decoded surface has only its final category. Nothing shows what the classification rules answered, whether a correction was applied, which surfaces share the same picture, what each surface is built from, or who brings it in by kind. A failure has only its step and reason. Landblocks don't list the records discovery could not read, and the run's corrections file isn't shown at all. The gallery also needs a stable identity, so a browser can keep a person's own corrections per run.

Today build_data_files writes gallery.js with the tile size, archive paths, category names and a per-surface category index, then the failures. Each failure is only {id, step, reason, users}. The per-chunk surface files hold the audit stats and landblock users. The landblock files hold keys and delta-encoded surface lists. The header now carries more per surface and per failure: rule_category, rule, corrected, note, fingerprint, a SurfaceChain, and per-kind SurfaceUsers. It also carries per-landblock ProblemRows, plus a key and the corrections on GalleryInput. This writer has to put all of that into the files the page reads.

First, category_index. A corrected surface's rules category may be a name that no surface ends up with. So I add each non-empty rule_category to the map before numbering. Otherwise the lookup with category_index.at would throw for a corrected surface whose rules answer isn't used anywhere. For gallery.js I add the key after the tile size, ahead of the archive paths. The grid needs to sort by landblock count and picture size, so I add parallel "lbn" and "px" arrays. I compute px as a 64-bit product so large textures cannot overflow. "fixed" lists only corrected surfaces as [index, category index of the rules' answer, note]. When rule_category is empty, the final category is the rules' answer, so I fall back to audit.category. "corrections" echoes every correction row with its state. Its optional fingerprint, surface_type and why appear only when present.

I need two small helpers for the optional fields. append_optional writes a leading comma and the member only when the value is set. It quotes strings and prints numbers with std::to_string, chosen by if constexpr on std::is_same_v. append_chain reuses it into a scratch body and then drops the first comma, so an empty chain is just {}. Every chain field is optional, so I can't know in advance which member comes first, and this avoids a "first" flag. A solid-colour surface gets an empty chain, which is correct. append_kinds writes one [count,"first"] pair per kind, in UserKind order. For that I copy each UserSummary's first ids, sort them and hand them to append_users. Sorting keeps the output deterministic and suits the delta encoding.

Failures gain record, surface_type, chain and kinds ahead of users. The surface chunks gain a "more" array with rule, rule_cat, fp, chain, kinds and twins. Twins come from one unordered_map from fingerprint to ids, built over surfaces in id order so each list is ascending. For each surface I list the others, capped at kFirstUsers ids, but the count still covers every twin. Surfaces with an empty fingerprint get no twins; otherwise every unknown one would match every other. Landblock chunks gain a "problems" array that runs parallel to keys. Each entry is a list of [record, reason, asked_by], and an empty one is []. Its separators have to follow the same first-row logic as lists.

Elsewhere, gallery_input fills the new fields from the database rows. The page script probably needs to read the new members. I should check that, but it isn't this file.

Tests should pin down the exact text of a landblock chunk that has problems, including the trailing empty []. They should pin the failure object with a partial chain and the ordering of its members, and the all-zero kinds. They should also cover a corrected surface whose rules category appears only through the correction, the corrections array with and without why, twins excluding the surface itself, and the key.